Every end-to-end test suite that runs the proxy against nginx has its own copy of the same fixture. Each copy makes the sample media, checks it, creates nginx, starts the service and prints diagnostics on failure. Timeline documents are also built by hand in several places: the e2e tests, the fuzz target and the stream unit tests. The copies have already begun to drift apart. The proxy-stream suite checks for a clean stop and for sanitizer output, and the live-seek suite does neither. Put this into one shared fixture so the suites stay consistent, and the tests read as what they exercise.

Today ProxyStreamTest makes its samples in a static SetUpTestSuite from a local recipes map. In SetUp it asserts that there are five samples and copies each one under /v/. TearDown stops the proxy and expects exit code 0, checks stderr for "Sanitizer", and dumps proxy diagnostics and the nginx access log on failure. The fixture also holds startService, videoUrl, plays, the static samples_ and sampleError_, and the nginx_ and proxy_ pointers. LiveSeekTest repeats almost all of this. It differs in a few ways: it asserts seven samples, it serves files through serve() instead of copying them all up front, and its TearDown only prints diagnostics. The only intended differences between the suites are the recipes; the rest is drift, and that drift is the problem.

My plan is a CRTP base, E2eTest<Derived>, in e2e/e2e_fixture.h. Each suite gives its samples through a public static recipes(), and the base calls it in SetUpTestSuite. CRTP fits because gtest's SetUpTestSuite is static, so a virtual hook cannot supply data there. A static member function on the derived type can. It also gives each suite its own static samples_ storage without the out-of-class definitions each file carries today. The sample-count assertion can then compare against recipes().size() instead of a hard-coded 5 or 7. The base should own nginx_, proxy_, startService, videoUrl, plays, and the strict teardown, so the live-seek suite also gains the clean-stop and sanitizer checks. That tightening is deliberate. I still need to check that its scenarios leave the proxy able to stop cleanly.

Timeline documents need the same treatment. The support media file currently holds timelineDocument, and the fuzz target and the stream unit test each build their own XML. I'll move it to support/timeline_doc.h and have the fuzz target build TimelineItems and call it. The stream unit test gets a ChannelService in support/channel_service.h. It owns the fake HTTP server, points timelineHost at it for the fixture's lifetime, and builds timelines and channel routes, with Video becoming ChannelVideo. The comment on the fixture's channel_ member says timelineHost points at it from before SetUp until after TearDown. That means the swap belongs in the member's constructor and destructor, and the fixture's removed SetUp and TearDown lines confirm it. One detail is the reference member server_ bound to channel_.server. It has to be declared after channel_ so that it binds to a constructed object.

For the tests, I'll add putChannel(channel, items) on the base so tests stop writing nginx_->putTimeline(n, timelineDocument(items, 0)). ProxyStreamTest also gets a protected playChannel(player, channel, names, receiveBuffer). It puts the named samples in with pliids 1, 2 and so on, starts the service, connects the player with an optional receive buffer, and sends "GET /tv?id=N HTTP/1.0". Three tests share exactly that preamble: the player leaving mid-stream, SIGTERM, and the stalled player with a 4096-byte buffer. Because playChannel is made of ASSERTs, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failure inside would let the test carry on.

The base has to keep copying every sample to /v/<name>.flv, as ProxyStreamTest's SetUp does today, because videoUrl assumes that path. LiveSeekTest previously served its samples only on demand. With the base copying them, its "before" items can use videoUrl(name) directly. serve() stays for the per-case paths that count "?start=" requests separately, and its comment now says the sample is served "as well".

No new tests are needed. What needs pinning down is that every existing scenario still passes unchanged: the channel joins, ChannelEndsWhenTheTimelineIsGone with its limit_rate location, the player that stops reading, and the real-player joins. The sanitizer and exit-code checks now also have to hold for the live-seek suite. The fuzz target should be rerun once to confirm its corpus still parses with the richer document, which has several srcreq entries per vod.